Printing a document of many character sheets is slow: every sheet re-shapes the same box labels, headings and footer, although they are identical on every page of the document. Shared work should be done once per document, so that each sheet lays out only its own texts and the printed pages look exactly as before. The last page of each sheet should also end with ruled lines for notes wherever there is room, giving players space to write.

Today SheetStyle is a plain struct that exposes the device, the scale, the page size in device units, the footer text and seven QFonts (label, value, body, small, heading, section, score), plus a pt() helper. It carries fonts but no laid-out text, so each sheet has to lay out "Age", "Sex", "Level", the hit-points label, the section headings and the footer again. I want SheetStyle to own everything a document's sheets share, including those labels already laid out and their glyphs cached, so that drawing replays them without shaping again. I am hiding all of this behind a forward-declared SheetParts held by a std::unique_ptr, rather than adding laid-out members to the public struct. That keeps QTextLayout and the layout helpers in the implementation file and lets the header drop QFont. Because the pointee is incomplete in the header, the destructor has to be declared there and defined where SheetParts is complete. Copying is deleted because the held layouts are not meant to be duplicated. The header probably needs <memory> if nothing else pulls it in. The footer is now passed by const reference.

Every caller that reads style.pt(), style.scale or the font members has to move to parts(), and that still needs a look through the drawing code. For the notes, the last page rules lines below the flow only when at least a minimum number fits; otherwise none are added, and no page is added just for them. Tests should check that a short sheet gets ruled lines, and that one whose text fills the last page gets none and keeps the same page count.